The database tests have grown into many small cases that each reconnect to the same sample file only to check one more detail, and several of them repeat the same try/catch boilerplate just to read the number off a thrown `DatabaseError`. Other test files copy the same pattern with their own local helpers. I want the suite regrouped into fewer cases, each with a clear purpose, with no coverage lost. Catching an expected engine error should read as one short expression. If nothing throws, the check should still fail. This would make the tests quicker to read and extend.

Right now the `Database` fixture's `connect` takes a file and an optional password and calls `setPasswordDb` before connecting. The one case that needs a password, the wrong-password check, sets it directly with `setPasswordDb` and calls `ConnettiDatabase` itself. So the parameter looks unused, and I'll reduce `connect` to the file alone. One thing to keep in mind: `connect` will no longer reset the password. Within a single test, a password set earlier stays in place for any later `connect`. Each `TEST_F` starts with a fresh fixture, so this only matters inside a merged case. I should check that no merged case connects after setting a wrong password.

The second problem is repetition. The selection-criteria test, the stored-query test and the join test in the query file each wrap a call in try/catch. Some use `FAIL()`, some use `ADD_FAILURE()`, and then they inspect `error.number` or `error.description`. The real-file and open-file tests each carry their own `errorOf` or `openError` that returns the number, or 0 if nothing throws. I'll put one helper in the shared test support headers. It takes a callable, runs it, and returns the `DatabaseError` it caught, or a default one whose number is 0 and whose description is empty. That contract matters. `openError` in the open-file test still expects 0 for a correct password. In the stored-query loop, the check "description contains the query name, or number is 3078" fails on its own when nothing is thrown. So the explicit "should not run" branch is no longer needed. Returning the whole error is better than returning just the number, because the query loop needs the description as well.

For grouping, I'll merge cases along the lines a reader would look for:
- The missing-file and wrong-password checks become one case.
- System-table listing joins the catalog-order case.
- The field-type codes, the binary/GUID select-all checks and the values-and-nulls checks all use `types.mdb`, so they become one case.
- The open-bound rewriting, bad-criteria errors, decimal locale checks and large-table selections become one "selection criteria" case.
- The query refusal checks go into the stored-query case, since both start from the list of query names.

I'll keep the old test names as short comments so the intent of each section stays readable.

One edge case comes with the merge. The decimal section calls `RegionalSettings::setLocale` in a loop and leaves the Italian locale active. The `grande.mdb` selections now run after it in the same test. Those select on a text city and integer codes, so they are probably not affected by the locale. I still need to check whether the fixture restores the locale on teardown, because before, it ran in its own test. `SCOPED_TRACE` stays around each locale so a failure still names it.

In the `StoredQueryKinds` test, the same lambda returning `clienti` is written out twice. I'll name it once as `source`. The other test files need matching edits. Each includes the shared header; the query file drops its local `table` wrapper, the real-file file drops `errorOf`, the open-file file rebuilds `openError` on the shared helper, and the real-file cases merge the same way.

The tests must keep the same assertions: the exact row lists, the 2000 Roma rows, the ten codes from 19991, the 9 stored queries with none offered in the `queryTestV2000.mdb` case, and `SyntaxError` for a date criterion of "ieri". A swallowed exception must still fail a test.